The demo game's generated pictures look wrong in play. On the opening screen the lighthouse, title, subtitle and "double-click to start" line sit where they clash with the rest of the opening layout, which probably includes the spot that offers to continue a saved game. Several rounded banners (the logo, "Outros jogos", "motor", "Obrigado!") probably show pink fringes at their corners, because magenta is treated as see-through and smoothed edges blend into it. The demo should look clean, since it is what people see first and what the new end-to-end tests exercise.

Opening() paints a 900 by 420 night scene. It places the lighthouse at x 170, the "Kelvoria" title in a 520-wide box starting at x 360, the subtitle at x 365, and the start hint low on the right at (365, 320). That fills the middle and right of the picture. I think the opening screen also carries interactive areas, such as the offer to resume a saved game that the new DemoGame test checks through a hotspot aimed at "@pos". Text there competes with them. The window test also double-clicks at (450, 200) to start play. I will pull everything toward the left: the lighthouse to x 80, the title to a 360-wide box at (170, 95), the subtitle just below it at (175, 170), and the hint to the lower left at (30, 330). The sky and sea stay exactly as they are.

The second problem is the small pictures. MakeDemoAssets builds most of them with Banner and a boolean, and the logo, outros, motor and pix-ajuda all pass true today. My reading is that true gives rounded corners on a magenta background, drawn with smoothing. Magenta is the colour that gets cut away, as the window test expects for the background's corners. Smoothed edges, though, leave half-magenta pixels that no longer match the key. Those survive as a pinkish rim. For the three plain banners the simplest fix is to pass false and give them square corners. Nothing about those pictures needs rounding.

The logo is the one picture where the rounded look is worth keeping. So I will draw it by hand rather than change Banner for everyone. It starts as a Blank of 208 by 57 filled with kMag. A rounded rectangle is drawn from (2, 2), 203 by 52, with radius 16, and antialiasing is explicitly off, so every corner pixel is either pure magenta, the outline or the fill. The text is centred in the full rectangle. Changing Banner itself might be tidier, but other callers, including the button art, might rely on its current look. Keeping the fix local avoids that. The same colours and the size-30 font as before keep the logo recognisable.

There are edge cases to watch. The hint box is 360 wide starting at x 30, and I need to be sure the size-15 text with "começar" still fits without clipping. The title box now overlaps the lighthouse's horizontal span, but the lighthouse is at x 80 and the title starts at 170, so it should clear the tower. Text drawn with antialiasing on the logo is unaffected by the mask, since it lies inside the filled shape.

Tests elsewhere pin the behaviour down. One plays the demo, exits, restarts, and checks that the position, the register, and the shell's holder all come back, and that the opening offers to continue. Another double-clicks the opening in a real window and checks that the mask drops the magenta corners and the top notch. For these pictures, a useful check is that the logo's corner pixels are exactly the key colour and no near-magenta pixels remain.